The column dialogs under gradesheet/columns each hold a presenter object, but the dialogs, the tests and the picture-rendering code still call that object "form". The dialogs expose it through Form(), and locals and parameters are named form and form_. This is confusing, because the dialog classes themselves are called "...Form". Readers cannot tell at a glance which object is the widget and which is the presenter. I want the naming to say "presenter" wherever the presenter is meant, including the dialog accessor, with behaviour left unchanged.

Today each column dialog, such as TIngaveToetsForm, TVakForm and TNieuwMaximumForm, keeps a reference or member to its presenter object. The names of these presenter objects already say what they are: NieuwMaximumPresenter, FilterTypeBeoordelingPresenter, CopyKolomPresenter. The variables holding them still say "form". TNieuwMaximumForm's constructor takes a NieuwMaximumPresenter& called form and stores it in form_. TIngaveToetsForm uses form_ for its presenter and hands it out through Form(). The tests and the picture code follow the same habit and write things like dialog.Form().Accepted(). In a file where the dialogs are called TSomethingForm, a variable named form that is really the presenter reads as a mistake.

The cause is only that names lag behind the types. Nothing behaves wrongly. So the job is a pure rename: form_ becomes presenter_, form parameters and locals become presenter, and the Form() accessor becomes Presenter(). I'm renaming the accessor too, not just the locals. It is the piece external callers see, and leaving Form() would keep the confusion exactly where it is read most. I could keep Form() as an alias for a while. That only prolongs the ambiguity, and all the callers are in this project's own tests and picture code. I'd rather update them all at once.

In the dialog test file, the Escape test checks dialog.Presenter().Accepted(). The new-maximum test names its NieuwMaximumPresenter presenter and checks presenter.teDoen and presenter.nieuwMaximum after accept. The lambda passed to SetAskNieuwMaximum takes its argument as presenter. The filter and copy tests rename their locals the same way, including presenter.BuildTree and presenter.Copy(prompts, 7). The CopyKolom unit tests rename their locals and the Row helper parameter. The picture drawing calls dialog.Presenter().Cancel() for the toets and vak dialogs. Both the dialog test file and the picture code also gain an include of gradesheet/columns/selecttestsform.h. That header probably declares the chooser that the copy test already uses. Whether these files got it through another include before still needs a check, but including it directly is cleaner either way.

Edge cases are few, because only names change. I need to be careful inside the dialog implementations, where the ask_ lambda takes a presenter parameter and the guard lambda in accept() refers to presenter_. A missed rename there would fail to compile, which is the good outcome. The real risk is shadowing: a local called presenter next to a member called presenter_ is fine, but I shouldn't create a local that hides the member. In WijzigMaximum the temporary is called nieuw, so it keeps that name, and form_.MaximumGewijzigd becomes presenter_.MaximumGewijzigd. TVakForm and any other dialog that exposes Form() need the same rename so Presenter() works uniformly. I still need to look at the remaining column dialogs and any other callers of Form().

Formatting shifts in a few places. Longer names push some constructor signatures and initializers past the line limit. The TNieuwMaximumForm constructor and the FilterTypeBeoordelingPresenter construction in the test therefore wrap differently. That is cosmetic.

For tests, no new assertions are needed. The existing ones should pass unchanged apart from the names. Escape and the close box still leave Accepted() false and make no REST calls. The new-maximum dialog still offers three treatments and writes Herberekenen and 10 back into the presenter. The copy still returns 1 in the dialog test and 4 in the CopyKolom test. Successful compilation plus these unchanged expectations is what shows the rename is behaviour-neutral.